The hostile-input test for the demo's edit panels is too forgiving. It passes when a text field shows the text minus its control characters, or only its start, and when the stored value is merely the trimmed shown text. It checks only row counts, so an unrelated column could change unnoticed. It also never checks what the user is told when input is refused. I want every hostile text in a text field to end one of two ways. Either it is stored and shown exactly as entered, or it is refused whole with the exact error message, and no table changes.

Today one test covers every field kind, with a flag separating text fields from number, date and list fields. For text fields, isFaithful accepts three outcomes: the whole text, the text with control characters stripped, or any non-empty prefix. After saving, the result counts as verbatim, as refused when unchanged, or else it only has to equal the trimmed shown text. The only check on the rest of the data is a sum of row counts over three tables. Truncation, silent stripping, trimming or a stray update to another column would all pass. The user-facing side of a refusal is not checked at all: a caught Error only has to have a non-empty description.

Part of that looseness comes from the way enter puts text into a control. Text of up to 40 characters in a line edit is typed key by key, so control characters are dropped because their keys insert nothing. Longer text in a line edit goes through setText, and any text in a plain text box goes through setPlainText, which skips the widget's paste path. Anything else gets only the first 40 characters typed. I make enter follow what a user actually does. Printable text within the field's length is typed. Anything with an Other_Control character, or longer than the field, goes onto the clipboard and is pasted with Ctrl+V into the line edit, the combo's line edit, or the plain text box, after select-all. The length becomes a parameter, so each field is tested against its own limit of 100, 30, 255 or 20, not a fixed 40.

With realistic input I can state one exact expectation per case. Text longer than the field must be refused with the ErrorMessageTextTooLong system string, filled with the length. A tab in a single-line field must be refused with ErrorMessageTextHoldsLineBreak. Both messages end with " <caption>", and the caption is read from the class attribute's FieldCaption in the metadata. Every other text must produce no message, must be stored exactly as given, and must be shown exactly as given. I still need to check that the panels really behave this way for every entry in hostileStrings. The other case to watch is the Comment field, the only multi-line one, where a tab must pass.

To see the messages, I queue window handlers in SetUp that read the txtMessage text edit and return, so no error window blocks the run. I queue 200, which should cover the messages one run can raise, though that count deserves a look. An Error thrown from DoSaveObject is recorded the same way. ClearErrorCollection now runs after every save attempt, not only in the catch block.

For "nothing else changes", row counts are not enough. I add tableText to the fixture. It dumps a table ordered by its first column, with nulls marked. allTables joins the dumps for Customer, SalesOrder, SalesOrderLine and Product, and leaves out the event log, which grows by design. After a refusal the dump must equal the one taken before. After a verbatim store, I write the old value back with a parameterised UPDATE and compare again, so any other column that was touched shows up.

The number, date, enumeration and reference fields do not fit the verbatim-or-message rule, so they move to their own test. It keeps the old assertion that the stored value never contains the hostile text. Both tests still run on every engine the suite is instantiated with. The first test prints its counts of verbatim and refused texts but no longer needs a separate "at least one verbatim" check, since every case is now asserted exactly.